Finding the arm lengths during shape recognition costs far more than it should. Every call to `Bigraph::GoThrough` rescans the whole Gram matrix to find single solid edges before it walks. Recognition avoids that cost only by reaching into shared internal reading helpers and walking the arms itself, which ties two files to one private header. I want recognition to measure arms through `GoThrough` itself, with each arm costing about its own length rather than a matrix pass. Results must not change, including on cycles. The shared internal header should then no longer be needed.

Today `GoThrough` checks `start`, builds the single-solid neighbour lists with `singleSolidNeighbours`, and hands them to `walkArm`. `singleSolidNeighbours` reads every entry above the diagonal. `walkArm` allocates a fresh `counted` vector of size n on each call. Both live in a `gram_reading` namespace that is shared through GramReading.h. That namespace also holds free helpers such as `isZero` and `isMinusOne`. Recognition builds the lists once per classification and calls `walkArm` directly. That is fast, but it bypasses the public operation and keeps the shared header alive.

The cost comes from two places: the matrix pass and the n-sized allocation, both paid per arm. I don't want to copy recognition's trick into the public API. Instead I will let the Bigraph keep the lists and a mark array while recognition runs. A private switch, `keepArmWalkLists`, will turn this on, and `dropArmWalkLists` will turn it off and free the memory. I considered caching the lists permanently, but `gram` can be edited by hand, and stale lists would silently give wrong arm lengths. An explicit scope avoids that. `keepArmWalkLists` also drops first, so a new scope never reuses lists from an earlier matrix.

To avoid clearing marks between walks, `walkArm` will take the marks vector and a walk number. A vertex counts as visited when its mark equals that number, so each new walk only increments `armWalkNumber_`. When nothing is kept, `GoThrough` still builds the lists, makes a zeroed marks vector, and walks with number 1. That path behaves as it does now. The lazy build in the kept path checks whether `armWalkLists_` is empty. This test is sound because `requireVertex` has already ensured n > 0, so built lists are never empty. Building the lists also resets the marks and the counter.

With the namespace gone, this file keeps its helpers in the anonymous namespace. It gets its own `Neighbours` alias, and it calls the member forms `row[j].isZero()` and `row[j].isMinusOne()`, which BigInteger now provides. The list size comes from `vertexCount(g)` rather than `std::max(g.n, 0)`. I still need to confirm that helper clamps a negative n the same way. The `DFS_Visit` and `GoThrough` bodies lose their qualifications.

On the recognition side, `storeArms` will scan c's row and column for entries equal to -1 in increasing u, and call `g.GoThrough(c, u)` for each. This keeps the same order the lists gave, and the arms are sorted afterwards anyway. Recognition will also switch to BigInteger members such as `fitsInBlocks`, `getBlock` and `getMagnitude`. The keep/drop calls probably belong around the classification inside recognition. I need to make sure every exit path drops the lists, so a later hand edit to `gram` is never walked with stale lists. `isSimpleGraph` is declared alongside the new members, and I need to check where recognition calls it.

Tests should pin down that `GoThrough` returns the same counts whether or not lists are kept, across many successive walks on one graph. That shows the walk numbers really isolate the walks. They should check that a walk ends on a cycle and at `from`, and that `from` of -1 or out of range is tolerated. They should also check that star, tree and Euclidean arm lengths are unchanged. The test files now build graphs through a shared `gramtest::makeBigraph`, so their local builders can go.